Page tests can only set a page's parameter set by writing into the page directly. The page never gets a bus master, so tests cannot cover pages that now reach the bus. Tests also have no way to act on a modal dialog a page opens. Tests need to bind a page the same way selecting its tree node does, with an optional master, and they need to drive such dialogs.

Today the test helper's bindPage goes through a friend class and assigns m_deviceData straight into the DevicePage. That bypasses how the program binds pages, and m_master stays empty. Pages now use the master: EnergyReporting's timer refuses to load without one and checks isBusy. So bindPage has to take an optional master. I'd rather build a small NodeItem tree with root, bus node holding the master, gear folder, devices folder, and a device node, then call the page's new setNode. The other choice is to widen the friend access to write m_master too. Building the tree instead exercises the real ancestorOfType lookup. The master defaults to null, so existing callers keep compiling and get a page without a master. QVERIFY on setNode catches a tree that fails to bind.

Pages that start bus jobs may open modal dialogs, and exec() blocks the test. whenModalShown polls activeModalWidget from a timer, so the action runs inside exec(). It stops after a deadline so a dialog that never appears doesn't leave a timer running forever. The header needs forward declarations for QDialog and Master plus the <functional> include. Tests should check that a bound page sees both its data and its master.